The command-line compiler only targets the ATmega32. Its variable start address is fixed at 81. It stops at the assembler listing, so building a .hex means running avra by hand, and avra's errors point at listing lines instead of the Forth source. Users want three things. First, to choose the microcontroller with --device and see the supported devices and their facts. Second, to ask for a .hex with --hex and get every problem reported at its Forth line. Third, to keep the compile's messages when a compile fails partway. Exit codes must stay meaningful for scripts and make.

Today RunCli parses options into a struct whose varbeg defaults to the string "81". It reads one archive through ReadArchFile, compiles, and writes the listing. Nothing in it knows about devices. The device facts live in Devices.h and the build-and-diagnose pipeline lives in Build.h and the diagnosis code. The CLI just has to reach them. One smaller gap also exists. When CompileSource throws a CompileError or bad_alloc, only the error line is printed, so whatever c.Messages gathered before the failure is lost. The window keeps those messages, so the CLI should print them to err before the error line too.

For the device I keep the option as the raw string, with empty meaning "the default device". That lets me resolve it once, after --help, --version and --list-devices have been handled, via DefaultDevice() or FindDevice(). An unknown name gets a message listing the known names and returns CliAbandoned. The varbeg default can no longer be a literal. It becomes a std::optional, and the plain compile uses value_or(device->varStart). The build path passes the optional through, so BuildHex can apply its own device default. The usage text has to say that the default is the device's first free SRAM address, 81 for the ATmega32.

Run-time folders are needed in three places: by --list-devices, to show where each device's 4thHead.asm is installed, by the build, and by the plain compile's search for a device's Device.arch. I compute them in one helper. It looks first at exeDir/../share/mirtolan, which covers both the build tree and the installed tree. It then looks at MIRTOLAN_INSTALL_DATADIR/mirtolan, but only when that macro is non-empty. When a device is given explicitly, the plain compile also loads that device's Device.arch behind the main archive. It takes the first directory where the file exists, and a missing file is silently skipped. I use ReadArchFiles rather than building my own merge, because its rule that the first entry wins keeps the main archive authoritative. I only do this when --device is given, so the default invocation behaves as before apart from the new message printing.

For --hex I hand off entirely to BuildHex rather than running avra from the CLI. The build owns assembling, map-back and the diagnostics. The CLI only prints each diagnostic's format() to err and maps the status to an exit code. Built gives CliClean plus a "wrote" line with the flash words against flashBytes/2. Problems gives CliMessages. Abandoned prints the compile messages and the error, then gives CliAbandoned. The usage text documents this second exit-code meaning. --hex needs real files, because the assembler reads the listing and the diagnosis reads the source, so "-" for either the source or the output becomes a UsageError. I also relax the "no SOURCE given" check when --list-devices is present.

For the device table I use snprintf into a fixed buffer rather than iomanip. The columns hold hex ranges and units, and a format string keeps them readable. 200 characters is ample for one row. Option order matters slightly in the parser. --device goes through valueOf like --archive, so it accepts the same "--device X" and "=X" forms, whatever those are.

Tests should pin down a few things. --list-devices needs no source, prints a header row, and prints "(not installed)" when no folder exists. An unknown device returns 2 and names the known devices. Omitting --varbeg yields the device's varStart in the listing, with 81 for the default device. --hex with "-" is a usage error. A compile that throws after emitting messages prints those messages before the error. The --hex exit codes follow the three build statuses.